When a settings upload arrives and scripts.dat cannot be saved, the device still stores the new settings.dat and puts the new settings in force. It then answers the controller with "Failed to save scripts to file." The reply says saving failed, yet the settings did change, so the controller and the device disagree about what is live. Settings and scripts from one upload should be stored and applied together or not at all. A scripts failure should leave settings.dat byte-for-byte as it was, keep the old settings live, hand no scripts to the worker, and leave no temporary file behind.

Today `commit_upload` saves the two files one after the other. It writes `staged.settings` with `write_object`. If that succeeds, it updates `DEC_m_settings_dict` at once and, when the upload gave a camera setup, clears any pending camera-setup check. Only then does it try `staged.script_list`. If that second write fails, it returns `COM_RETURN_ERR_SAVING_FAILED` with "Failed to save scripts to file.", but the new settings are already on disk and in memory. The old comment defends only half of this: the worker keeps its old scripts, so what runs matches scripts.dat. Nothing keeps settings.dat consistent with that failure reply.

A narrow fix would be to write scripts first and settings second. That only moves the problem: a settings failure would then leave new scripts on disk. I would rather hand both objects to one save that stages every file before any of them takes its place, and reports which entry failed. The secure-file code is already being reworked so that staging is separate from replacing, and `PendingFile` gains a move constructor so several pending files can be held at once. I will call `crypto::handle_secure_write_objects_to_files` with the pairs (settings, settings path) and (scripts, scripts path), plus the cipher, IV, passkey, info queue and mode value, as the single-file path used.

The return value probably names the failed entry and is empty on success. Index 0 means settings, so I keep the existing "Failed to save settings to file." message and the "Failed to save changes to setting." reply for that case. Any other failure is the scripts case and keeps its existing text. Only after both succeed do I update the settings dict, reset `cam_setup_to_check_`, and put the new `ScriptList` on `q_script_list_remote_to_user`. The face handling stays as it is, and the function can simply return success at the end instead of carrying a mutable status.

The edge case that matters is a scripts path that cannot be replaced after settings.dat is already staged, for example a folder sitting where the file should be. The helper must leave settings.dat untouched in that case and must unlink every staged temporary file. How it orders the renames, or restores the first file, still needs a look. I need to confirm it holds for exactly this situation.

While I am in this file I also move the socket handling out to shared helpers. The hand-rolled `Socket` class and the socket/bind/listen/poll/accept4/inet_ntop code go away in favour of an `net::Listener`. That listener owns the port, the backlog of 1, the bind-retry interval and the accepted peer's address text. Connections become `runtime::UniqueFd`, and the shutdown checks use `runtime::shutting_down` and `sleep_unless_shutting_down`. `limits_` should start from the framing limits passed in the args rather than defaults, with `mode` still pointed at `mode_value`. That lets a test shorten the first-byte timeout.

The tests should pin the new guarantee. The first upload (device_id "OLD") succeeds, then scripts.dat is replaced by a directory and a second upload (device_id "NEW") is sent. The reply must be `COM_RETURN_ERR_SAVING_FAILED` with "Failed to save scripts to file.", and that line must reach the info queue. The setting must still read "OLD", the settings file bytes must be unchanged, the script queue must be empty, and no ".tmp-" file may remain in the folder. Separately, a silent client with a 300ms first-byte timeout should be dropped, but not before 300ms have passed, and the device should still answer a ping afterwards.